Several source files have line wrapping that does not match the project's formatter settings. Examples are the log calls in TQueue::ReadRules and TQueue::BuildQueues. Bring these files in line with the formatter so that later diffs stay free of layout noise and reviews focus on real changes. Behaviour must not change.

In TQueue::ReadRules and TQueue::BuildQueues, the calls to main_.Log().AddError wrap core::Format's arguments differently from how the formatter, probably clang-format, lays them out today. The wrapping does not follow the formatter, so the next person who runs the formatter on this file gets unrelated whitespace churn. I break after AddError's opening parenthesis and give core::Format its own indented line. In BuildQueues I keep the brace-list arguments together on one continuation line. Tokens, message constants and argument order all stay exactly as they are.

The same mismatch shows up elsewhere. It is in the TDM_Main::CheckObjectRules call with MsgStyleSheetMissing, the MsgIniNotAFile constant, SystemFailure's ternary, the EXSDuplicatePropertyException initializer and several test tables. So I reformat all of those together rather than hand-tune one file. Nothing needs a new test, because the message texts are unchanged and the existing tests that compare full log and exception strings must still pass. That they pass is the check that nothing moved beyond whitespace.